This source file no longer matches the layout the code formatter produces. Short `case` labels are spread over several lines, two one-line accessors sit on single lines, a ternary continuation is mis-aligned, and some conditions are wrapped early even though they fit within the column limit. Running the formatter therefore rewrites the file, and those layout-only edits clutter every unrelated change.

The file should be laid out exactly as the formatter wants, with no change in behaviour. A later formatter run should then leave it untouched. The same clean-up is happening across the other UI sources.

This file is behaviourally fine, but its layout disagrees with the formatter in several places.

- In `handle_event`, the `SDL_KEYDOWN` and `SDL_USEREVENT` cases each take three lines for a single call plus `break`, and `default` takes two lines for a bare `break`. The same is true of the `WIDGET_LIST` case in `pointer_down`, and of `default` in `map_pointer`, which takes two lines for a bare `break`. The formatter keeps such short cases on one line.
- `current_list_widget` and `set_current_list_widget` are written as single-line bodies, while the formatter wants the brace on its own line.
- In `orientation_from_axes`, the second arm of the ternary is indented a few columns too far, so the colon does not sit under the question mark.
- In `inside` and in the `SLOT_ROW_TAP` test in `pointer_up`, the formatter fills the line before wrapping. The `SLOT_ROW_TAP` condition fits on one line, and the `inside` expression breaks later than it does now.

The cleanest fix is to accept the formatter's output for the whole file rather than hand-tuning the spots I happen to notice. I could instead fence these regions off from formatting or keep the current manual wrapping. Either way, the file would still fight the tool on every future edit. The same pass is going through the shared header, where trailing comment spacing is normalised, and through the list renderer, where include order, a long boolean and a `glClearColor` call are rewrapped. The home screen and the edit-box key handling get the same kind of reflow. Doing the rest of the tree at the same time keeps diffs quiet from here on.

The main risk is an accidental token change hidden inside a reflow, so I want to check each spot:

- `inside` must keep its four comparisons and their strict versus non-strict bounds exactly: `>=` on the low side and `<` on the high side, with `tolerance` applied on every side.
- The `SLOT_ROW_TAP` condition must still require `pressed_row >= 0`, `!dragging` and `!long_fired`.
- The one-line cases must still end in `break`, so no case falls through.
- The ternary must still pick `ORIENTATION_HALF` when the angle lies within ±`HALF_TURN_ANGLE` inclusive.

Nothing else in the file needs to change, and no callers are affected because no signatures move.

For verification, the file should compile to the same behaviour, and the existing input tests should still pass untouched. That covers hit testing with the tolerance margin, tap versus long-press versus drag on list rows, and orientation switching. The check that matters most is that running the formatter over the file again produces no further changes. I would also want a whitespace-insensitive comparison to show the token stream is identical.